When the tool watches a run directory it can only print plain lines, even on a terminal where a live full-screen summary would be far easier to follow. It should give a full-screen view there, redraw on resize, let the operator quit with a key or with Ctrl-C/SIGTERM, and hand the terminal back before the final report. Logs and pipes keep plain lines. The watch loop's behaviour needs tests that do not depend on a real terminal. The tmux-based tests must also stop colliding when several run at once.

Today `imgcover::watch` takes the analysis, the `WatchOptions`, a callback that writes outputs and an error string. What it shows after each look is fixed inside it. The only tests of what the operator sees are `PlainWatch`, which reads the plain output, and the `Terminal` tests, which drive a real pane through tmux. Neither can script the operator, for example by asking for a resize at a chosen moment or quitting after a set number of waits. So the loop's own rules cannot be pinned down on their own.

My plan is to move showing and waiting behind an abstract view. The loop builds a formatted `Header` after each look and calls `show(analysis, header, news)`. It then calls `wait(seconds)`, which returns a `Command`: none, redraw or quit. Plain lines and the curses screen become two views, and `main` chooses one once. `main` also has to catch the stop signals and keep the view in a scope that closes before the final report, so the screen is gone by the time results print. I prefer this to putting a terminal check inside the loop, because the test can then supply its own view and script it.

The test view records each show as news, completeness and the frames string. Its n-th wait is answered from a function. During the first wait it copies the simulated captures into the run directory and returns none. It returns redraw on the second wait, none on the third and quit on the fourth. A correct loop then shows four times and waits four times. The first show is news, not complete, and its frames text starts with "frames 0 (". The second is news, complete, and starts with "frames " plus `total_frames(a)`. The third is the redraw and is not news. The fourth is a look that found nothing new and is also not news. The output callback runs exactly twice. So the test pins down three rules: a redraw redisplays the same state without counting as a change, a quiet look is shown but flagged as not news, and only looks with news trigger a write.

One edge case matters in particular. With `until_complete` set and a run that is already complete, the loop has to end after its first look without calling wait at all. A second fake view that would quit if asked checks this: one show, marked complete, and zero waits. If wait were reached first, a real screen view would block for a full interval for nothing.

For tmux, every command now goes to the default server and the destructor kills only the named session. When test binaries run in parallel they share that server and can interfere with each other. I'll give each `Tmux` its own server with `-L name_` on every invocation, including `capture-pane` and `display`. Then the destructor can simply kill that server, which also cleans up anything left behind.

The parameterised `Terminal` tests take a `PaneSize`. Without a printer, gtest reports the parameter as raw bytes on failure. A `PrintTo` that writes width x height makes a failing pane size readable at a glance.